Stream checks should cover the channels of the user's own playlists as well as the catalogue's. An own channel's code follows its playlist's place, so a code changes whenever playlists open, close or reorder. Each check outcome should therefore stay with the same channel across those changes, the way own favourites already do, rather than landing on the wrong channel or getting lost.

Today the key of an own channel lives in the favourites code. An anonymous KeyFrom hashes the playlist source, a newline and the entry address with SHA-256 and keeps the first 16 hex digits. OwnChannelKey and LiveCodes build on it; only OwnFavoriteKeys can reach LiveCodes, and OwnChannelKey is declared in the favourites header. The dialog now needs the same keys so it can carry check outcomes over a playlist change. I'd rather not duplicate the hashing or pull the favourites header into the checks. So the key belongs to OwnChannels itself, as KeyOf(code) and CodesByKey(), and OwnFavoriteKeys calls those in place of its private helpers. The behaviour has to stay exactly the same, so favourites stored in Options.xml still match.

Two edge cases carry over. A code that names no own channel gives an empty key. When two channels share a key, the first one wins. On aboutToChange the dialog records a key for each checked own code. On changed it maps each old code through its key to the new code. A test should pin down that a key is stable across a reorder of playlists, that it is empty for a catalogue code, and that duplicates resolve to the first channel.